The core settings code, such as the unregister-switch check, reaches into the script engine's internal name helpers just to compare strings case-insensitively. It should use only the engine's public interface. That way the engine's name internals can change for the compiler without breaking core code.

Today IsUnregisterSwitch upper-cases the first argument and kUnregisterSwitch with engine::FastUpperCase, which comes from engine/names/names.h. That header belongs to the engine's internals. The compiler is starting to wrap FastUpperCase results in NameKey before FindType lookups, so the names layer is in motion. Core only needs a plain ASCII case fold. It should not share that helper or depend on how it evolves. I will include engine/engine.h instead and call engine::AsciiUpperCase, which probably still needs to be exposed there. I prefer a named public fold over a local lambda so all core callers match.

The same swap applies to IsOurClass, ReplacePlaceholder and GetNamedPath. A test should check that "/unregister" matches in any letter case, that an empty argument list returns false, that other first arguments do not match, and that non-ASCII bytes are left unchanged by the fold.